The operator command planner builds its request bodies from bare numbers: "112/0/2" for auto mode, "4011/0/3" for a hard stop, "703/0/" for the publish log switch, "3033/0/" then "3031/0/2" for a goal, and so on. The simulator that answers these requests keeps its own copy of the same numbers. Nothing ties the two together, so a renumbered object or command code can silently drift on one side. I want the object indices, verbs and command codes to come from one shared protocol definition that both sides use. Every command must still send exactly the bytes it sends today.

Today every planner function builds its body string by hand. `planSwitch` compares `f[1]` with "auto" and "man" and sends "112/0/2" or "112/0/3". The stops write "4011/0/3" and "4011/0/6". `planLog` uses four booleans to choose "703/0/" or "703/1/" and a trailing "1" or "0". The goals concatenate "3033/0/" or "3034/0/" with the points and then add "3031/0/2" or "3031/0/3". Keyword lookup lives in `command/CommandKeywords.h`, in `manualDirectionValue`, `controlValue`, `servoValue` and `isSteeringKeyword`, and the value lookups return plain ints, some wrapped in `std::optional`. The verbs "set", "setm", "get" and "getm" are also literals. The simulator side repeats the same indices (101, 3041, 4004 and others) and its own steering keyword list. That duplication is the real problem: there is no single place that states what object 4011 is.

I'm moving the numbers into a shared protocol layer. `protocol/ObjectIndex.h` will hold named indices such as `object::kOperatingMode`, `kControlCommand`, `kManualMove`, `kServoCommand`, `kLogSwitches`, `kGoalPoint`, `kGoalList`, `kGoalStart` and `kSteeringTarget`. `protocol/CommandCodes.h` will hold the verbs, enums for the codes (`OperatingMode`, `ControlCommand`, `LogSwitch`, `SwitchValue`, `GoalKind`, `ManualDirection`) and keyword tables read through `keywordValue`, with `code()` turning an enum into its wire integer. The simulator already switches on `OperatingMode` and uses `code(SwitchValue::On)`, so both ends read the same definitions. I could keep the old int-returning helpers and only name the indices, but then the codes would stay untyped. The simulator would still need its own mapping, and the drift would just move elsewhere.

Inside the planner, a small `writeBody(index, subindex, value)` with an int overload for subindex 0 replaces the hand-built strings. `send` takes a `std::string_view` verb so the verb constants can be passed directly, and it copies into `PlannedRequest`. `goal` takes the target object, the points and a `GoalKind` instead of two preformatted strings. It still sends the second write whatever the first reply said.

The edge cases are in the error paths. In `planLog` the usage message has to stay specific. If `f[1]` names a valid switch but `f[2]` is not on or off, the message must still be "log/pub/[on|off]" or "log/debug/[on|off]". So I compare the optional `which` against `LogSwitch::Publish` and `LogSwitch::Debug` rather than collapsing to the generic text. The subindex comes from `code(*which)`, so Publish must be 0 and Debug 1, and on and off must map to 1 and 0. `planManualMove` accepts an empty direction, as its usage text "m/[f|b|s|]" suggests. I need to check that `manualDirectionFor` maps every input, including the empty one and unknown ones, to the same values `manualDirectionValue` did. Pauses must not move: `planSet`, `planSwitch` and `planLog` send without the pause, while `write` and both goal requests use `kCommandPauseMs`.

Beyond this file, the old header's callers need a look before it goes away. The simulator's parameter table, its status objects and its steering-keyword check should all move onto the same constants. Some of that is already underway alongside this work.

Tests should pin the exact body and verb for each form. That means "112/0/2" and "112/0/3" for switch, "4011/0/3" and "4011/0/6" for the stops, and "703/0/1" and "703/1/0" for log. For goals it is "3033/0/<id>" followed by "3031/0/2", and "3034/0/<list>" followed by "3031/0/3". Steer should produce "3050/0/<kw>", and every control and servo keyword should produce its old code. Each usage message must stay the same for bad arity and unknown keywords, and each request must keep its wait time.